A page opened from the web always gets the default encoding, whatever it was actually read in. A page served as Windows-1252, UTF-16 or another declared charset is therefore saved back in different bytes than it arrived in, and non-ASCII text can come out garbled. A downloaded page should keep the encoding it was read in, so that saving it writes its text back the same way.

Today frmOpenFromWeb::Fetch reads the body through the connection's ReadInternetFile and returns only the text. Download then opens a new document, loads that text into it and calls TakeWebAddress with just the address. That call sets BaseURL and the tab name but leaves the document's Encoding untouched, so the page is saved in whatever a fresh untitled document defaults to. The connection now decodes a page by its declared charset, or else the server's Content-Type, or else its bytes, and exposes the result as ReceivedEncoding(). Fetch has to pass that value on.

I am adding an optional out-parameter to Fetch, defaulting to nullptr in the header, so that existing callers stay as they are. It is filled only after a successful read, so a failed fetch never touches it. Download starts from Utf8 as a fallback, hands a pointer in, and passes the result to TakeWebAddress, which now takes the encoding in the port interface, the workspace and its override, and sets document->Encoding. A Declared encoding must then be saved by modMain::EncodePage rather than by encodeText, which refuses it. That save path still needs a check. A test should confirm that a page read as Windows-1252 or UTF-16 ends up with that Encoding on its document.